A sticky's bullet-mode switch only works inside its editor. With the editor closed, there is no way to turn "• " bullets on or off across a sticky's lines. The toggle should work outside the editor too, so commands and tools can apply it to the stored text. It should also act the same way each time: applying it twice should change nothing more.

I want a plain text helper beside HostOf in this text-utility file, declared in the header next to NormalizeTag. It takes the text and a flag and returns the new text, with no editor state involved. I split on '\n' only. With on, each line that does not already start with "• " gets the prefix. With off, the prefix is stripped where it is present. Lines that already match are left alone, so a repeated on call changes nothing. I use string_view slicing and rebuild the output once, joining with '\n'. That keeps the line count and the trailing break exactly as they were.

The edge case is a trailing newline. The final empty line after it should not gain a lone bullet. So the on branch skips the last line when it is empty and start > 0. Empty text still gets a bullet, though, which seems right for a fresh sticky. Tests should cover on and off being idempotent, mixed bulleted and plain lines, the trailing-newline case, empty input, and stripping only a leading "• ".